Today COM1 and COM2 only point at a device when `--port COMn=PATH` is given on every run; otherwise they are fixed to /dev/ttyS<n-1>. A user with a USB adapter cannot pick the device from the window. I want a way, under the Konfiguration / Ports panel, to choose the device for each port and have that choice saved for later runs. `--port` must still win over the saved choice.

Right now the window keeps no settings. The port panel only shows the COM1 and COM2 radio buttons, and their handlers just move the link with `link_.MovePort`. I am adding a "Geräte..." button to that panel. In TForm1 it gets a `PortDevicesClick` handler, run through `guard_` like the other handlers, which opens a devices dialog with the engine. When the dialog picks a port, the form calls the existing `ButtonCOM1Click` or `ButtonCOM2Click`, so the dialog does not bring in its own way of switching ports.

The list of devices comes from udev by default. Tests need fake devices, so TForm1 holds a `PortSourceFactory port_sources_` that can be set with `SetPortSources`, and it probably falls back to udev when empty. Saving happens elsewhere. main sets the application and organization names so QSettings writes to ~/.config/qarn2/qarn2.ini, and `StartOptions` fills in only the ports the command line leaves open. The help text has to say this. Tests should check that the button opens the dialog with the injected sources and that a pick routes to the matching COM handler.